Completing a printer record loads the database file more often than it needs to. The barcode-font count of the companion file is read in the middle of reading the database, and because the INI reader holds only one file, the database gets loaded again. The count should come from a point where it causes no extra load.

Today ReadResolutionData calls ReadBarFonts(file, …) itself to size the font array. It is reached after the database's escapes and before its fonts. The INI reader keeps one file loaded at a time, so opening the companion file there drops the database, and the next read has to load it again. In datCompletePrnData the card-file counts are already gathered up front through GetNumberOfMCElements. That is a natural place to count the barcode fonts too, before ReadCharMaps starts on the database.

Reordering the reads would be more invasive, so I'd rather carry the number in ResolutionCounts. I'll add barFonts plus a barFontsCounted flag. ReadResolutionData still counts the fonts itself when the flag is unset, which keeps other callers working, and the result still goes through NonNegative either way. A test should check that the capacity comes out the same with and without the precount, and that the database is loaded only once.